The two main-window test suites each carry their own copy of the same setup code. Each makes a scratch folder per test, optionally writes cf0.txt, builds the LabelApp and the MainWindow, and waits for the window to become active. Each also tears that down again and keeps a private readFile helper. The copies have already started to drift: the folder prefixes differ, and one suite resets its extra objects in its own TearDown. I want that setup to live in one place, so that a fix to how the window is opened reaches both suites. Each suite should still be able to add its own hooks before start-up, after showing, and before the window closes.

Right now OperatorInputTest derives straight from testing::Test. Its SetUp builds a directory under the temp path named "quirelle-input-" plus the pid and the test name. TearDown first drops the BoxAnswerer, then the form, then labels, then removes the folder. start() writes cf0.txt when given, constructs LabelApp and MainWindow with MessageBoxDialogs, calls startUp, show and activateWindow, asserts qWaitForWindowActive, and only then creates the BoxAnswerer. MainWindowTest does nearly the same thing with ScriptedDialogs, the prefix "quirelle-ui-", and a print handler installed between construction and startUp. Both files also define an identical readFile.

The shared parts are the folder handling, the window lifecycle and the members dir, locker, dialogs, labels and form. Only the dialogs type and a few insertion points differ. I'll put this in a header-only fixture template parameterised on the dialogs type, with three empty virtual hooks: beforeStartUp, afterShown and beforeWindowCloses. readFile moves into the same header as an inline function in the fixture's namespace, and each test file pulls it in with a using-declaration. That keeps the existing call sites unchanged.

I could have given the template a constructor argument for the dialogs, or used a non-template base holding a dialogs pointer. A template is simpler here. The dialogs object must outlive the window and be a concrete member that tests can poke, for example setting answer on ScriptedDialogs. The hooks cover the three real divergences without either suite needing to override start or TearDown.

Ordering is the delicate part. The BoxAnswerer watches the form, so it must be destroyed before form.reset(). That is why beforeWindowCloses runs first in the shared TearDown. afterShown must run after the active-window assertion, as the current code does. One subtlety: ASSERT_TRUE inside start() returns from start only, so if the window never activates, afterShown is skipped. That matches today's behaviour, where boxes is never created in that case. The print handler has to be set after form exists but before startUp, so beforeStartUp sits between construction and startUp. Since the temp-folder name now comes from the suite name as well as the pid and test name, the two suites can no longer collide on a same-named test, which the two hand-written prefixes only avoided by chance.

In OperatorInputTest, the overrides reduce to creating and resetting boxes. The dir, locker, dialogs, labels and form members go away, along with the local readFile. The fixture's members belong to a class template, so I need to check that every unqualified use of form, labels and dir in the test bodies still resolves. Inside the class, the helper methods find them by plain lookup, so neither `this->` nor a dependent-name fix is needed. In TEST_F bodies the test class is a concrete derived class, which should make lookup work. For the helpers in OperatorInputTest, such as window() and inWindow(), lookup of form also happens inside the non-template derived class. Since OperatorInputTest itself is not a template, the base is a concrete specialisation and unqualified lookup finds it. While I'm in there I'll rewrap a few over-long lines to the formatter's width.

No new test is needed. The proof will be that both existing suites still pass unchanged: the operator tests still see every message box answered, and MainWindowTest still records printed report kinds. That would confirm that the hooks fire at the same moments as before and that teardown still removes each scratch folder.